The deck creator window builds a deck into its configured deck folder without taking the data-folder install lock. A deck written inside the data folder installs there, so it can collide with a concurrent install. It should wait for the lock, or fail with the busy message, just as the command-line build does.

Today the command-line build decides on its own whether its output lies inside the data folder. It does this with a local IsInsideFolder helper that compares canonical paths, falling back to the cleaned absolute path when the target does not exist yet. Only when the output is inside does it call Acquire. CreateDeck in the deck creator window has no such guard. I could copy the helper into the window, but then two copies of the inside-the-folder test would have to stay in step.

Instead I'm putting the check on DataFolderLock as AcquireFor(path, waitMs). It returns true at once for a path outside m_folder and otherwise delegates to Acquire. The build command then drops its helper and calls AcquireFor(out). CreateDeck takes a lock on m_programFolder around WriteFinishedDeck. On failure it shows the busy message and returns. The prefix test needs a trailing '/' so that a sibling like "folder-sibling" is not counted as inside. A test should cover the folder itself, a not-yet-existing subpath with non-ASCII characters, an outside path and such a sibling, checking IsHeld each time.